When the bridge restarts, the ledger forgets what the previous run left open. Trades it placed no longer hold their family's slot, and an order whose reply was lost cannot be matched to its position. A trade that has already settled can even be claimed as a lost reply's position. Restored history rows written in the same second can come back in the wrong order, which changes the losing streak. Over a long run, the duplicate-text memory keeps growing. I want restarts to carry this state over cleanly and memory to stay bounded.

Today the ledger only knows trades through `register_trade`, which puts them in `pending_`. `claim` refuses a trade when `pending_` has its id, when it is being bought, or when `now` is past the lost reply's `until`. That has two holes. First, once a trade settles and leaves `pending_`, a later frame for it could be adopted by an unrelated lost reply with the same contract and amount. Second, the `until` check sits inside `claim`. If the link is down past that time and the snapshot then shows the position, it is refused even though `expire_unknown` has not let the entry go yet. I will keep a separate `known_` map of every trade registered or restored, check that instead of `pending_`, drop the `now` argument, and leave expiry to `expire_unknown` alone.

For restarts I need a way to put an earlier run's trades back. `restore_trade` pushes an `open_until` entry for the family, so the slot stays taken. It uses `pending.due - 5.0`, because due is entry plus holding time plus 5 s. It marks the `Pending` as `restored` and records the trade as known. When a new link's snapshot arrives, `after_snapshot` gets the set of ids it showed open. Any pending trade missing from that set is returned and dropped, along with its `sell_tried_` and `sold_` entries, but only if it is either restored or past due. Such a trade closed while no link was up, too long ago for the snapshot to show the close. A trade of this run that is simply not yet due stays. Everything that survives loses the `restored` flag, so a later snapshot treats it like any other trade. Restored lost-reply entries get their `until` pulled in to `adopt_until`, never pushed out. `count_order` lets the bridge add an earlier run's order to the family's day count, and `know` marks a set of trades as taken.

Lost replies from an earlier run also need a bound on the other side. A position that started after the last attempt cannot be that order. So `claim` skips a candidate when the start time is after `latest_start`, in addition to the existing check against `sent - 5.0`.

Both `last_sig` and `known_` now grow with every text or trade. I prune them lazily, when the size hits a multiple of 1024, rather than on every call, to keep the cost down. The `last_sig` cutoff of 3600 s is generous against the one-minute duplicate look-back. `known_` keeps a day, far longer than any lost reply waits. For registered trades, `known` is stamped with `pending.due` rather than the wall clock. Pruning compares against the stamp just inserted, which is close enough. If nothing gets erased at a multiple, the check runs again only when the size reaches the next multiple.

In `restore`, rows arrive newest first. I will walk them in reverse, so rows sharing a second stay in file order. A win then a loss in one second must leave a streak, and the reverse must not. This probably relies on the sort of `ordered` that follows being stable, and that still needs a look.

Tests should pin these cases down. A restored trade holds its slot. `after_snapshot` drops a restored non-live trade at once, but a fresh non-live trade only past due. `claim` rejects an id that was registered and then settled. `claim` still adopts after `until` when the entry has not been expired. `latest_start` rejects late positions. Restored unknowns get `until` capped. Same-second restore order changes the streak. The bridge and the header change alongside this, so the callers of `claim` need updating.